Across the browser tests, every page load is written as a Navigate call followed by a separate wait for the load event with a 10000 ms limit. The tests should have one call that loads a page and waits until it has fully loaded. That keeps them shorter and makes them wait the same way everywhere.

Today each test calls Navigate on the window (main or hidden) and then, as a separate step, verifies that waitForLoadEvent(10000) returned true on the matching WindowBrowser. The same two lines appear dozens of times across the step key, history, lifetime, address and kept-document tests. In one lifetime test there is also an explicit watchLoadEvents() call on a second browser before navigating. Nothing ties the navigate to the wait, so a test can pair the wrong browser with the wait or forget to arm watching. I want one shared test helper, loadFully(browser, url), that does both and returns a bool, so the call fits inside QVERIFY or QVERIFY2.

The helper probably needs to arm load-event watching itself. That would explain why the explicit watchLoadEvents() call in the lifetime test can go, but I still need to confirm it. It must take the WindowBrowser reference, not the raw window pointer, so the hidden instance and the factory-created browser work too. Plain paths, empty links, javascript: links and overlong links all need to go through it unchanged, since those address tests check where such links end up, the javascript: and overlong ones as about:blank. The checks after each load stay as they are.